When the program runs in batch mode where nobody can see the window (no display, or a platform that shows nothing), a run that writes no product leaves the program waiting with a message box or an open window. Such a run should instead print a one-line reason on standard error and end with exit status 1. That way scripts and unattended jobs finish and can tell what went wrong.

At the end of ASMButtonClick, a batch run that produced something closes the window. Otherwise the code falls through: if last_outcome_.failed it shows the error in a message box, and it closes only when close_program is set. With no display, that message box or the still-open window waits for a reader who never comes. I give the form an unattended_ flag in the header, set through SetUnattended. So in ASMButtonClick I add one branch: in BatchMode, when unattended_ is set and the outcome is not close_program, write "vantrel: " plus a reason to stderr with fprintf and call QCoreApplication::exit with a constant of 1. I avoid close(), because that would not carry a failure status out of the event loop. The branch goes before the message box so nothing modal is ever opened.

The reason comes from a small helper, NoProductReason, with three cases. If the input was not recognised, the reason lists the satellite markers the name lacks and says nothing was done. If the run failed, it is the driver's own error text. Otherwise no line was found, so no product was written. That last case matters because the DAT writer now writes no product for an input without a whole line. The CLI test should check that a product-bearing run exits with the product status and counts only image lines. A no-line or unrecognised input should exit with 1 and print the reason on stderr.